The door counts a seat for its address only once the connection has shown that it receives. A seat therefore costs nothing until then: an address can take more than its share for a tick, its seat time starts late, and a seat that never receives and times out goes unpunished. Now that requests come only from connections that proved their address and port, a seat should count for its address from the moment it is given. Waiting turns should also hold up: strangers or neighbours asking from new port after new port must not push a waiting joiner out of his turn. A host restart must not spend seat time for friends already in the match.

Today `countSeatsOutside` counts a seat only when it is taken, not local, `receiving`, and not `IN_MATCH`. The door comment says so: until a connection receives, its address is anybody's claim, and a seat that later shows it receives while its address is over its share is taken back with ADDRESS_BUSY. The tests follow that. `AnAddressHoldsItsShareOfSeatsOutsideTheMatchCountedAtTheRequest` needs a `tick()` between the second and third request before the third is refused. `OnlyASeatSeenToReceiveAndNotReadySpendsSeatTime` checks that 100 ticks without receiving leave `SEAT_TIME` untouched.

That allowance existed because a request's address could not be trusted. The network layer now asks the door only for connections that echoed the host's proof for their address and port, so a request's address is its own. I can count a seat from the request: the seat counts unless it is `gone` instead of unless it is not yet `receiving`. Seat time is then spent from the tick the seat is given until it is prepared. I would rather do this than keep the taken-back path, because that path let an address hold a third seat for a tick and let a seat that never receives cost nothing. So the share test loses its `tick()` before the third ask (the refusal now comes in the same tick) and gets one after the stranger is seated. The seat-time test expects the time to fall within 100 ticks whether or not the seat receives, and is renamed to say so.

With receiving no longer the gate, a seat that times out before ever showing it receives should cost its address the way a seat taken back does. A new test pins the edges. An address whose seat times out without receiving owes. One whose seat timed out after receiving, or that disconnected with reason 3 rather than TIMEOUT, owes nothing. The freed seat must count for nobody meanwhile, so the indebted address is still seated once on its one seat outside.

The seat-time invariant moves from the whole address to each seat: `SEAT_TICKS` equals `MAX_SEAT_TICKS`, and an address's time grows with its seats. When the host restarts on its largest level, `prepareAgain` and `levelSent` put every seat back outside the match. I need a test with five friends of one address, in the match and with five seats' time. After the restart the address's time must stay at `5 * SEAT_TICKS` through `MAX_SEAT_TICKS` ticks with nothing dropped. The tick after that must drop a seat with TIMEOUT, since each seat's own limit still runs even though the host is full.

Turns are the last weak spot. `noteWaiter` today drops, when the list is full, any waiter whose turn lapsed or who asked only once, oldest first. A stranger cycling new ports can evict a joiner who has asked once and not yet made the second request that earns his turn. The fix caps waiters per address at `MAX_ADDRESS_WAITERS`. A waiter then makes room only once his turn lapsed, or for a neighbour of his own address asking again from a port that asked lately, taking the single-ask neighbour who began last. For that I pass `hasAskedLately` into `noteWaiter`, and `PORT_MEMORY` must be at least `TURN_TICKS`.

Two scenarios go into `TheSeatsOfAnAddressGoInTurnToWhoeverWaitedLongest`, each with `4 * MAX_WAITERS` ticks of churn before the joiner's second request. In the first, a stranger cycles ports. In the second, the joiner's own neighbours already filled the address's places and cycle ports too. In both, once the address's two seats leave, the joiner's port 7000 must be seated on the next tick. In the second, a neighbour's fresh port asking before that may be refused or left unanswered, so I only assert it is not seated.